Reading an adapter's ID currently treats the boot-loader area as plain adapter memory and reads one fixed address chosen by command generation. On the adapters' microcontrollers that area is not mapped into ordinary memory; it is only reachable through each MCU family's flash controller. So the ID we return can be wrong, and the adapter never sees the access it expects. The adapter ID should be fetched from flash the way each controller family requires, with the family picked from the chip the adapter reports. This matters because update and identification decisions depend on that ID.

Today CICE::ReadAdapterId takes the command lock and switches on CommandGeneration(). It issues one ReadICEMem32 at 0x00100010, 0x0010001C or 0x0F100020. The wire-level fake in this test file goes along with that: its 0xFB handler serves a small map that holds 0x0010001C → 0xCAFE0001. That value is also what the handshake reports at offset 16. So the existing tests cannot tell a real flash read from a lucky plain read. The families' descriptions say the boot-loader area is reachable only through the flash controller. A plain read of those addresses therefore does not return the flash word.

The fix reads the ID through the controller. The sequence is: write the three unlock keys 0x59, 0x16, 0x88 and read the unlock register until it shows 1. Set the clock bit with a mask so the other bits stay. Set the control bits and read them back. Wait until the busy register is idle. Write command 0x00, the address and the trigger. Wait idle again, then read control and data. Unlock once more and clear the control bits with a mask. The register set differs per family, and the family follows the MCU, not the command generation. So the chip id from the handshake has to be known first. If the firmware version is still unknown, ReadAdapterId should run ResetCmdSerial(0xFFFFFFFF) before choosing the family. Keeping the generation switch and only changing the addresses would not help, because the problem is the access path, not the address. The class lookup also needs to be reachable from the ice side, so the adapter-parts helpers move under ice/.

To test this honestly, the fake has to behave like a flash controller instead of flat memory. It gets a chip id, defaulting to the old 0x00D4851F. From McuClassOf it picks the register bases: 0x5000C000 for classes 0 and 1, 0x4000C000 for class 2, 0x40044000 otherwise. The flash word sits only behind the controller. Plain writes into the flash range are ignored, and reads there give 0xFFFFFFFF. The unlock register counts correct keys in order, and a wrong key resets the count. A trigger with command 0x00 and the control enable bit set loads the data register. The fake treats an entry with value 0 and mask 0xFFFFFFFF as a pure read. Any other entry is a read-modify-write that returns the values before and after. The flash ID becomes 0xCAFE0002, so a read that misses the controller cannot pass by accident.

The test runs the three families with chip ids 0x40012009, 0x00D4851F and 0xA2000340. For each it checks two things: ReadAdapterId returns the flash ID, and the adapter's log of received entries equals the expected sequence exactly. That includes the masks: the key writes use mask 0, the clock and control writes use the complemented bit masks, and the final clear is value 0 with mask ~openBits. The open bits are 0x31, 0x35 and 0x39. The clock bit is bit 4, 2 and 3. Bit 4 on the first family is our own choice, since its table names only the register.

The log is filled on the fake's server thread. I call CloseAllAdapters before comparing so that no exchange is still running when the vector is read.

Elsewhere, a flash session now spans several exchanges. A time-out on the first one must not be followed by more traffic while the reply is still owed, and the adapters must be closed afterwards. That belongs in the fault tests. The other generation-specific callers of the old addresses probably need a look as well.